When a UI backend runs its own native event loop, serveUntil parks the thread on an internal condition variable. While it waits there the backend's loop cannot run, so native events stall until work or a notification arrives. serveUntil should keep the backend's event loop pumping while it waits. It must still respect the deadline, shutdown, and pending work.

Today serveUntil calls serve(), checks done(), and then blocks on mu_ with a predicate that wakes on shutDown_, a non-empty queue_, or notifications_ differing from seen. For a backend whose native loop has to keep spinning, that block freezes the loop for the whole wait. When a waitHook_ is installed, I want that backend to do the waiting instead, in bounded slices. A wake-up, which probably needs to signal the backend's loop, ends a slice early. I'm not replacing the condition variable outright, because backends without a hook still rely on it.

Each slice is at most 100ms and is clipped to whatever time is left before the deadline. If no time is left, I return done(). Under mu_ I return done() on shutdown. I skip calling the hook if work or notifications are already pending, so the next serve() picks them up right away. The wake-up paths probably need checking to confirm they nudge the backend's loop. Tests should cover three things: the deadline is honoured when a hook is present, shutdown ends the wait, and queued work runs without a full slice of delay.